A job submitted with a very long title, such as one of 4,000 bytes, keeps that whole title in the queue. The catalogue's title attribute cannot hold that much on every file system, so the stored job, the clients and later listings can disagree. Titles entering the queue should be cut to what a catalogue attribute holds, ending on a whole character.

Today `MVJobQueue::JobAdd` only steps in when the start info has no title, and then puts in `kNoTitle`. Any other title goes into the record and into `job.title` untouched. `JobReplace` likewise copies the record's title into `job->title` as it is. The catalogue writer and the backup server's probe file are being given a shared helper that cuts a title to at most 255 bytes. I want the queue to use the same rule, both in the stored record's `start_info` and in the job's own title, so a job holds no title its catalogue could not. Cutting by plain byte count would split a multi-byte UTF-8 character, so the cut has to back off to the end of the last whole character. Titles that already fit are left alone.

The test adds a client, submits a 4,000-byte title that starts with "é" and has another "é" in bytes 254 and 255. The second "é" straddles the limit, so the title should come back as only the first 254 bytes. The test checks this both in the `kMsgJobInserted` notice the client gets and, after `StopServer`, in the queued job's `start_info`.